The carbon monoxide name page builds its own name field, copies its text in and out, gives it focus, and reports it as the name control. The other name pages share that same handling. The duplication should go: all name pages should handle the name field in one place. The CO page must keep its unlimited typing, and only the name check refuses a long name.

Today CSetupCONameForm derives straight from CWizardPage. It owns a QLineEdit name_ and sets it up in the constructor with AddNameGroup and setFocusProxy. It converts its text with FromCp1252 and ToCp1252 in LoadControls and OnNext. It also overrides FieldControl to return the field for WizardField::Name. CNameAndScalePage does the same things for the three scale pages, so the name handling is written twice. The only real difference is that CNameAndScalePage sets setMaxLength to CSetupNameLogic::kNameTypingLimit.

I'll move the name group into a base class, CNamePage, between CWizardPage and both pages. It owns the field, the hint, the focus proxy, LoadName, NameText and FieldControl. The typing limit stays in CNameAndScalePage's constructor, so the CO page stays uncapped. A base class fits here, since both pages already inherit from CWizardPage. NameField moves up to the base, so tests still reach it, and this header drops its QLineEdit forward declaration. A test should check that the CO field's maxLength stays above 255, which means no limit was added.